An experiment design today runs every problem, size and repeat with one set of GA settings: the derived defaults plus a fixed generation count. I can't sweep crossover probability, population and the like in one experiment, and I can't give runs an equal budget of fitness evaluations when population differs. I want a design to take a list of values for each setting, with one configuration per combination, and an optional evaluation budget given as a fixed number E or as K times the size ("Kn"). It should refuse designs that grow unreasonably large. The goal is fair parameter studies without scripting many separate runs.

TExperimentDesign holds problems, sizes, repeats, Generations, seed, streams, methods and a label. Settings appear nowhere in it, so every cell resolves from a default TGASettings with only Generations set. TRepeatList already has a configs_ axis, but it is fixed at 1. RowCount multiplies problems, sizes, repeats and methods. The configuration dimension exists in the shape of the run list and nothing fills it.

I want a per-setting value list that follows queens::TSettingName order: an std::array of vectors of queens::TSettingValue, with kSettingCount entries, kept in the header next to the other design fields. An empty list keeps the derived value. A list of one value fixes the setting. Longer lists vary it. The configuration count is the product of the list lengths, each floored at 1. I considered listing configurations explicitly, but the full-factorial product is what a parameter sweep needs, and it keeps numbering trivial. ConfigPlaces decodes a configuration index mixed-radix, with the last setting varying fastest. SettingsFor applies each chosen value through queens::ApplySettingValue for the given size and then sets Generations. Varies says whether a setting has more than one value, and the main-effects pooling relies on that.

The evaluation budget is a small TEvaluationBudget struct. It keeps the original text so ParametersJson can write it back verbatim. It also keeps the value and a PerSize flag, and For(Size) scales the value by the size in the "Kn" case. With a budget, generations become floor(E / population) - 1. Population defaults to 4 * Size when it is not set. The result is clamped to the range from 0 to the int32 maximum. Subtracting one accounts for evaluating the initial population. I make the budget optional rather than a sentinel so that null round-trips cleanly in JSON.

Edge cases. ConfigCount saturates at the int32 maximum, because a product of many lists could overflow the int32_t return. CheckConfigurations does its own int64 product and rejects anything above kMaxConfigs (1000) or kMaxRows (10,000,000). It also rejects a budget that leaves some configuration less than one generation, which is more useful than silently running zero generations. Parsing rejects a repeated value in a list and an empty list. Errors are named by option, such as "--crossover". ParseEvaluations accepts a positive integer with an optional trailing "n" and nothing else.

Other places have to follow. TRepeatList sizes configs_ from ConfigCount. RowCount gains the factor. The JSON reader and writer handle "evaluations" and one array per setting name. DesignJson has to emit cells per configuration instead of resolving only the default settings. The runner probably needs SettingsFor per cell, and a main-effects CSV pooled over configurations. The header gains array, optional and SettingValues.h includes.

Tests should cover these cases. ConfigPlaces round-trips the index, with the last setting fastest, and gives 0 for empty lists. SettingsFor computes generations from "Kn" and E budgets, including the default population of 4n. CheckConfigurations rejects 1001 configurations, too many rows, and a budget below one generation. ParseSettingList rejects duplicates. ParseEvaluations accepts "5000" and "100n" and rejects "0", "n" and "-3". RowCount and TRepeatList size scale with the configuration count.